parse_item copies every item name into a fixed-size local buffer just to normalize it, and the name it goes on to use points into that short-lived copy. The name should be read in place from the parsed document instead, while accepting and rejecting exactly the same names and returning the same statuses as today.

Today parse_item checks the raw name's length against MAX_NAME, runs tarvek_normalize_name into name_buf (a NAME_BUF_SIZE stack array), maps any failure there to STATUS_LIMIT, and rejects the result with STATUS_BAD_DATA if it contains '/'. The name view then points at name_buf, not at the document's text. I want the view to point at raw_name instead. My understanding of the normal form is that trailing separators are stripped and '\' becomes '/', which I still need to confirm against tarvek_normalize_name. If so, any separator left inside the name makes it a rejected item. That means every accepted name contains no '\' at all, so its normal form is just the raw text minus its trailing '/' and '\' bytes. I can get that by trimming the suffix on a string_view, with no copy and no buffer-size failure path.

The length check moves to name.size(), which counts the same bytes as strlen because the texts are taken only up to their first NUL. Rejection now looks for both '/' and '\' directly. A test should cover a trailing separator of either kind being stripped, an inner '\' or '/' giving STATUS_BAD_DATA, a name longer than MAX_NAME giving STATUS_LIMIT, and a name made only of separators, where the old and new outcomes should be compared.